A right click in the bill grid opens the line menu, but its commands (copy, paste, delete, stock ledger) act on whichever line was current, not the line clicked. Right-clicking a line should first make that line current, committing any open input with its usual checks, and only then show the menu. If the value is refused, no menu should appear, so a command never hits the wrong line.

Today the grid's MouseUp handler calls PopupLineMenu as soon as the right button is released. GridClicked returns early for anything but the left button, so the row never changes and any open input stays as it was. The menu commands read GrdCol.Row() directly: DeleteCurrentLine rejects row < 1, CopyARow rejects row < 1 or past Rows(), PasteARow rejects Row() == 0, and menu choice 8 reads the item ID without checking the row at all. I can't simply send the right click through GridClicked and grdCol_EnterCell, because a left press there can open an input, toggle a close mark or append lines. So I'll pull the commit-and-park step out of GridClicked into a helper both paths share. I'll also turn the standOnCell lambda and the note-building into members, so the right-click path can end with the row current and nothing open.

The edge cases: clicks on the captions, below the last line, on the current line, or on a sheet seen only in part change nothing and still show the menu. A kit committed on a line above adds rows, so the clicked row has to shift down by the growth. A row that is out of range after the commit, or an exception, returns false and the menu stays closed. A click left of the visible columns falls back to the item column. Finally, the commands should ask one place, LineActedOn, for their line. Tests should check that a delete after a right click removes the clicked line, that a refused value shows no menu and leaves the input open, and that the kit row shift lands on the right line.